When the settings store cannot be read, listing a registry key's subkeys fails, but the caller only gets a bare error. It cannot tell which file is broken or why. The error should name the settings file and give the reason, so the user can find and fix it.

Today the test for an unreadable store only checks that EnumerateSections throws an AppError. It still passes if the error carries a generic description with no file and no cause. The store can now report why its file is unreadable through problem(), with reasons such as "not valid JSON". So the error that reaches the caller of the subkey listing should carry that reason and the path from registry::Store::userFilePath(). A bare throw check cannot catch a regression that drops this detail.

I'm replacing EXPECT_THROW with an explicit try/catch. ADD_FAILURE fires if the call returns normally. In the catch I check the number (-2147194454), the source "cregistry_test.cRegistry", and that the description contains both the user file path and "not valid JSON". Streaming the description into the failure output makes any mismatch readable. The existing checks stay afterwards. The count is zeroed, the sections list is emptied, and no dialog is shown, because the caller handles the failure rather than a popup.